The test sources don't match the project's formatting style. Anonymous struct definitions keep their opening brace on the same line, and some long initializer lists are wrapped or aligned differently from what the formatter produces. The goal is to bring these tests in line with the formatter, so that running it leaves them unchanged and later reviews show only real edits.

In this loader test file, the local table structs in PlaceholdersForAMissingSerialAndVersion and ModuleErrorAnswers open their brace on the same line as "const struct". The formatter's rules put a struct's opening brace on its own line. The expected log list in GlossGoesThroughItsBootLoader is wrapped by hand and not column-aligned. The formatter aligns the elements of a braced list across rows, which pads after "GTBL" and fval so that each column lines up across the two rows. The same drift appears in other test files and in a benchmark. There the formatter breaks lines that run past the column limit and puts struct braces on a new line, so the whole tree gets the same treatment rather than just this file.

None of this changes behaviour. The struct members, the test data and the expected QList contents stay exactly the same, and only whitespace and line breaks move. I will run the formatter over the sources instead of editing by hand, so the result is reproducible. The check is that the tests still build and pass, and that a second formatter run produces no further changes.